On AMD Zen 4 machines, the sweeps pick the AVX-512 kernel because it is the widest one the CPU can run. The AVX2 kernel ran faster there, because Zen 4 splits each 512-bit operation in two. Automatic selection should take the faster kernel on non-Intel CPUs. An explicit LAMINA_KERNEL choice should still be honoured.

Right now choose_kernel takes runnable_kernels() and returns kernels.back(), which is the widest copy. It does the same when the LAMINA_KERNEL variable names a kernel this CPU can't run, and the stderr message names that fallback. On Zen 4, AVX-512 is runnable, so it gets picked even though AVX2 is faster. I'll put the selection in one helper so the default return and the fallback message can't disagree. When the last kernel is kernel_avx512 and __builtin_cpu_is("intel") is false, the helper returns the second-to-last entry. This probably assumes that entry is the AVX2 copy, which depends on runnable_kernels' ordering and still needs a look. The check only compiles under STRATA_X86_VARIANTS, because kernel_avx512 and the builtin are x86-only.

I'll leave an explicit LAMINA_KERNEL=avx512 alone, so tests can still exercise every copy on AMD. If AVX-512 is in the list, at least one narrower entry probably sits before it, so indexing size-2 should be in range. That is worth confirming. It's hard to unit-test the CPU vendor. A reasonable check is that the program's "sweeps use" line names a runnable kernel, and that it is not avx512 on a non-Intel host.